A chapter note that is one very long unbroken word, for example hundreds of thousands of characters with no space, takes a very long time to show in the reader's notes editor. The editor's default word wrap finds no break point, so laying out such a run is slow. The reader should show the whole note at once, with nothing cut off, and keep it whole in storage. The same should happen when such a run is pasted into the editor. Ordinary prose notes should keep wrapping at word boundaries, and switching to another chapter should restore the normal wrap.

Today the note editor that the reader shows with the "notes" anchor keeps its default wrap, WrapAtWordBoundaryOrAnywhere, whatever it holds. For a note such as 300,000 'x' characters, the layout has to find out that there is no word boundary anywhere before it can fall back to breaking the line. That makes opening the chapter or pasting the run slow. Prose with plenty of spaces has no such problem, so it should keep its word wrap.

I plan to pick the wrap mode from the text itself. When the note holds a run with no break point beyond some bound, the editor switches to WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. I will not truncate or split the note for display the way the chat view does. An editor has to round-trip what the user wrote, and saveNote and getNote must return the exact same string. The bound probably belongs with the shared view-bound constants the other panels now use, so that all panels agree on what a long run is. The check has to run every time displayChapter loads a note, and also when the text changes, so a paste is covered too. Moving to a chapter with no note must reset the editor to word-boundary wrap. The mode must not stick.

The edge cases are an empty note, which should reset the mode, and a long note of ordinary prose. For that, I take 5,000 repeats of one sentence as the test, which must not flip the mode. I also have to check that changing the wrap mode does not trigger a save or mark the note as edited. Showing chapter 1 again after chapter 2 should still leave the stored note identical.

The test is data-driven with the unbroken run and the prose. For each, it checks the wrap mode after display, checks the plain text against the note, checks that the mode is reset on chapter 2, and checks that it comes back on chapter 1. It then pastes 300,000 'y' characters into an empty chapter 3 through the clipboard and checks that the mode becomes WrapAnywhere and the note is saved whole.